The entrance window has become a catch-all. Its pages are bare frames, and the entrance itself builds the controls for the settings, links, weather-image, update and bug-report pages. It also owns their timers and handlers, and it carries a global table of function hooks that other components fill in so their tabs can do work. Adding or changing a page means editing the entrance, and any mistake in those hooks only shows up at run time. Each page should own its own widgets, timers and tab behaviour, and the entrance should just host and switch them. Behaviour seen by users must stay the same.

Today `buildPages()` creates a plain `QFrame` for each entry in `kPages` and then reaches into those frames to place controls. It builds `Label38` on the weather page, `Label37`/`Label34` on the links page, `Label36` on the update page and `Combo2` on the bug-report page. It also calls `buildSettingsPage` for page 1, whose members and handlers all live on `entrance`. The tab branches go through `entranceBranches()`, a static struct of `std::function<bool(entrance&)>` that other components are supposed to fill. When one is empty, `branch` does nothing at all. So a page's behaviour is split between its own component and the entrance, wired only by convention.

I want each page to be a class. There will be a common base, `EntrancePage`, with a virtual `tabBranch()` and `stopTimers()`. The concrete pages are `SettingsPage`, `WeatherImagesPage`, `LinksPage`, `UpdatePage`, `CloudAnimationPage` and `BugReportPage`, and page 0 gets a `NewsPanel` as well. `buildPages()` becomes the single place where pages are registered, through a switch on `k`. The shared frame styling moves into a `placePage` template so each page still gets the same object name, white background, mouse tracking, event filter and geometry. `Frame1` then holds `EntrancePage*`, which lets `Label1_Click` just call `Frame1.value(page)->tabBranch()`. The weather, cloud and bug tabs share one path: show the page, then run its branch. The update tab keeps its reversed order (branch first, then show), and it still disables `Label36`, now through `updatePage`.

The settings page needs things from the window: whether start-up is running, the opacity setter, re-running the fade-in, the effect mode, and stopping `Timer9`. I pass these as a small `Window` struct of callbacks rather than handing it `entrance&`, so the page cannot reach further into the window than it needs to. `Timer2` moves into the settings page along with `Timer6/7/8/17`. `Unload()` then stops only `Timer9`/`Timer10` itself and asks every page to stop its own timers.

While I am here, I am replacing the hand-rolled `QPointer` singleton with a `LoadOnce` helper that creates, runs `Form_Load`, and unloads. The old code registered the window before `Form_Load` so that re-entrant calls during yields would find it. The helper has to keep that guarantee. A close requested during start-up can now leave `load()` returning null, so `EntranceAccess::show`, `showOnlyPage` and `reloadTyphoonList` must check for that. Raw INI reads and writes with string sections move to `settings::keys` with `settings::read/write/isOn`, for example for `Memory`, `Tr` and `BBSShow`.

The `Check10` handler moves onto the entrance. It writes through `settingsPage->storeChoice`, and if the write fails it restores the checkbox from the stored value under a `QSignalBlocker`, so the toggle does not fire again. The mouse-move filter now calls `settingsPage->HighlightChooser(-1)`. The load code elsewhere also has to go through the page pointers (`bugReportPage->Combo2`, `settingsPage->Text9`, `cloudAnimationPage->...`). The header drops the settings declarations and `EntranceBranches`.

Tests should pin down several things. A failing `tabBranch()` must show the start-error message box, while the page switch still happens for the show-first tabs. The update tab must leave `Label36` disabled. Calling `entranceWindow()` again during `Form_Load` must return the same window. An unload requested mid-start must make the accessors return null without crashing. `Unload()` must stop every page's timers. Finally, `Check10` must revert when the store fails, without a second click.